Two editor session tests, the drag-and-delete one and the crop tool one, also walk back through undo at the end. That makes them longer than their names say, and an undo failure would show up under an unrelated name. Each should check only its named behaviour.

Today `DraggingAShapeMovesItAndDeleteTakesTheSelectedOrTheLast` ends by calling `s.undo()` until it returns false, then expects `document().edited()` to be false. `CropToolKeepsTheDraggedPartAndStepsNumberOn` expects four successful undos and then a crop of {0, 0, 200, 150}. Neither tail has anything to do with dragging, deleting or crop numbering. If undo breaks, these tests fail, and the test names point at the wrong feature. The exact count of four undos also ties the crop test to how many steps the session records.

I could rename the tests or split the undo part into tests of their own. I would rather end each test at its last real check: the dragged point at {100, 100}, `removeSelectedOrLast` returning true and then false, and three shapes with the third numbered 3. Undo and redo of steps, crop included, probably belong in the edit document's own tests. I still need to check that undo stays covered somewhere after this. The assertions that remain must stay unchanged.